When a wait falls back to the sleep function, the sleep loop asks the system for its timer period again on every pass. Each ask also looks up ntdll and resolves NtQueryTimerResolution anew. That work repeats many times inside one wait, often close to the deadline, where extra overhead and jitter hurt precision the most. The symbol lookup should happen at most once per process. The period should be asked once per wait, or once more when a wait switches from a failed timer to sleeping. The sleep lengths chosen should stay the same as today.

SystemTimerPeriod currently calls GetModuleHandleW and GetProcAddress on every call before it runs NtQueryTimerResolution. In RealClock::SleepUntil, the sleep branch calls SleepPeriod() inside the loop each time it computes a sleep through AllowForPeriod. SleepPeriod probably leads to SystemTimerPeriod, so every pass of a sleep-based wait repeats the module lookup, the symbol lookup and the kernel query. The answer almost never changes within one wait, and the loop may run many passes as it closes in on the deadline.

I'll put the resolved function pointer in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe. If ntdll or the export is missing, null is cached, which is fine because that cannot change while the process runs. The query itself stays per call, because the period can change. In SleepUntil I'll keep a local period. I'll set it in the first-look block only when no timer was taken, since timer waits never use it.

The catch is the fallback. When SleepOnTimer fails, the handle is closed, the timer is cleared and the loop continues into sleep mode. Without a fresh query there, period would still be zero from the timer path and AllowForPeriod would get a wrong value. So I'll query it at that point too. A period change made by another process during one wait is no longer seen until the next wait, which I accept. If SleepPeriod can be counted or faked, a test should check that it is called once per sleep-based wait, not per pass. It should also check that a wait whose timer fails partway uses the real period, not zero.